The search's root is slow. It first finds the best value, then re-checks every earlier move with a null window, and the table overwrites entries without caring what they hold. The search should do less work while picking exactly the same moves, scores and games as the plain search it must match. The tool test's expected node counts should follow.

Right now the root finds the best value with the likeliest moves first. It then goes back and asks each move generated before the one found, using a null window, whether it reaches that value too. It plays the first that does. That second pass costs nodes. Instead I can ask of each move, in likely order, only whether it beats the best so far as the plain search ranks them. A move generated before the current best must reach its value, and one generated after must exceed it. That keeps the tie-breaking by generation order. I also want to stop storing into the slot blindly and pick a slot using depth and search id. The line gets left in the table for the next search to order by. The comments on the principal variation and on move-order memory need updating to match.

The signature test must pin the new totals. Bench nodes become 176168. The game stays a DRAW in 106 plies and ends on the same final FEN, but its node count becomes 2674471. The unchanged FEN and ply count are the real check that the values never changed, since only the work done to find them shifted. The d1d8 plain-search check should still hold.